The daemon test harness cannot yet cover three situations. It cannot run the daemon as an unprivileged user, so a per-user process limit would count only the daemon's threads. It cannot place the launcher directory somewhere the test chooses, such as the test's own mount. It cannot kill the daemon abruptly partway through a test. Tests need all three to check how the daemon behaves under those conditions.

Today the harness class collects daemon rlimits in `daemonLimits` and can start without /proc (`withoutProc`). Its launcher directory always lives inside the temporary folder, and the daemon keeps whatever identity the test process has. With LimitDaemon's RLIMIT_NPROC, the kernel counts every process of that user, so a limit cannot reach the daemon's threads alone unless the daemon runs as a fresh user with no other processes. I am adding `RunDaemonAs(uid)`, stored as an optional `daemonUser`. Each daemon started afterwards drops to that uid, with its group set the same, supplementary groups cleared and capabilities removed. The temporary folder must be made searchable for that user. If the switch fails, the child must not go on as root. It has to fail, so the daemon never starts.

`UseLauncherDirectory(path)` replaces the default directory from then on and creates it when missing. This lets a test point it at a mount it set up, which it keeps until the daemon is gone. That is why `KillDaemon()` sends SIGKILL and reaps, sharing the destructor's path so nothing is left as a zombie. Tests should pin down that the daemon runs under the chosen uid, that a refused identity switch leaves no daemon, and that calling KillDaemon and then the destructor is harmless. The new seccomp helper for refusing chosen calls probably goes with these tests.